The ArcBuilder test has an overlong ExpectPositions call that breaks the project's line-length formatting rule. Other source files have similar formatting drift. These files should match the formatter's output, so that formatting checks pass and later changes produce clean diffs that show no unrelated reflow.

In the ArcBuilder test, the ExpectPositions call puts both expected points on one line. The second point is built from static_cast<float>(150 * std::cos(kPi / 4)) and a matching sin term, which runs well past the column limit the formatter enforces. The other changed files have the same kind of drift: AddState calls, ternaries and SetProperty arguments wrapped differently from what the formatter now produces. Some lines get split, and others get joined where they now fit. So this looks like running the formatter over the sources, not fixing logic.

I'll wrap the initializer list so each point starts on its own line, with the sin cast wrapped and aligned just after the second point's opening brace. The values, the expected end_radius of 200, and the column-count check of 5 all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which confirms that only layout moved.